The vertical source-row stepping for scaled blits is copied by hand into several loops: the scalar row walkers, the 4-byte scaled rows, the AVX2 path and the wipe canvas. Each copy has to stay identical. The stepping should live in one place so every scaled path advances rows the same way.

Each scaled loop works out yWhole as st.yStep times the pitch and keeps a local yAcc seeded from st.yAcc. Between rows it adds yWhole, adds st.yFrac to the accumulator, and when the accumulator reaches zero or more it steps one more pitch and subtracts st.yDen. ScaledRows4 here does exactly that, and so do WalkRowsScaled, WalkRowsMirrorScaled, ScaledRowsAvx2 and CWipeCanvas::StretchedRows. I'm moving this into one small class in raster_detail. The constructor takes the StretchState and pitch, and a templated Next(P*&) advances a pointer of any pointee type. No caller needs the template for a different pointee type: every one of them, the wipe canvas included, steps a const BYTE*. A free function would need the accumulator passed in by hand every time, which is clumsier.

The arithmetic has to stay exactly the same. The check is `>= 0`, the accumulator stays int64_t, and the whole step is computed in ptrdiff_t. Every caller keeps its `y + 1 < height` guard, so no pointer is stepped past the last row. Tests should pin down that scaled output, including mirrored and AVX2 output, is byte-identical for uneven vertical ratios.